The dry delay line's interpolated read wraps its two sample indices with its own float-based loops, apart from the echo line's index wrapping. Reads at or past the buffer boundary should wrap the same way in both lines, without iterating once per buffer length.

Right now the read splits the position r into an integer i and a fraction f. It then builds the two neighbouring indices i − 1 and i as floats. Each is folded into range with while loops that add or subtract size, and the result is cast back to an integer for indexing. That is slow when the offset is many buffer lengths away, because it takes one step per wrap. If size could ever be zero, the loops would probably never end. It also repeats wrapping logic that the echo line probably already has. I'd rather call EchoLine::wrapIndex on the integers i − 1 and i with the line's length, and include the engine/EchoLine.h header. That keeps everything in integer arithmetic and gives one definition of wrapping.

I still need to check that wrapIndex handles negative inputs and inputs far beyond length the same way the loops did. I also need to confirm that length here is the integer buffer length that matches samples. Tests should cover a read where i is 0, so that i − 1 is negative; a read right at the end of the buffer; a large offset; and a check that the interpolation weights (1 − f) and f are unchanged.